A box bound to a query column has no way to know which edit mask to apply to that column. Money and dates should display through the column's mask, for example "#,##0.00" or the short date format. The mask should be declared once on the shared query, so every bound box uses the same one.

The query class holds its SQL, its upper-cased parameters, an optional UpdateSql and generator settings, but nothing about how a column should be shown or edited. The new DBEdit box holds an EditMask and lays itself out from its field. It needs a per-column mask, and the natural owner is the query the boxes share. Keeping the mask on each box would mean repeating it wherever the same column is bound.

I'll add a QHash from field name to mask with a setter and a getter. Keys are upper-cased, as params_ already is, so field names match regardless of case. An unknown field returns an empty string, meaning no mask. DBEdit probably reads the mask when it binds or lays out its field, and that needs checking. A test should set a mask under a lower-case name, read it back in another case, and confirm that a field with no mask returns an empty string.